The offer-window test for a download that fails after its bytes arrived has to keep showing that the arriving bytes visibly fill the bar before the failure empties it. Now that part threads bring several parts through one answer, the bytes may arrive too quickly for that.

The test DownloadThatFailsAfterItsBytesArrivedEmptiesTheBar serves a 600000-byte installer and announces a total of 610000. The bytes arrive, the download then fails, and the bar should go back to empty. The downloader is changing so that a thread's answer can run on through the following waiting parts instead of making one request per part. That probably makes a small local download finish in a burst. The window throttles its progress updates, so the parts' progress may never reach the bar before the failure. The test would then no longer show the "nearly filled, then emptied" sequence it describes.

I'll pace the route with the server's "rate" option, at 400000, which other tests already use for a similar reason. That way the transfer lasts longer than the throttle, and the test still checks both that progress reaches the bar and that it is cleared afterwards. Weakening the assertion or changing the window's throttle would drop what the test is meant to show. I'll add a comment explaining the pacing.